When a row of plain numbers holds a value out of range, the error always reads "a latitude outside -90..90 or a longitude outside -540..540" (or a fixed distance message). It does not say which value was wrong or which column it came from, so with a long CSV file or a spreadsheet export the user has to hunt through every field. Each such message should name the offending column and give the value: the header's own column name where the file has a header, and GeodSolve's usual names otherwise. A distance read in the run's unit should be called "distance".

Right now CheckPlainJob tests the first position, and the second one too for Inverse and Between, with one lambda that covers latitude and longitude together. Any failure sets one shared message. The distance check does the same with its own fixed text. Because both coordinates of both points go through the same test, the message cannot say which one failed or what value it held. That is why the user gets nothing to act on.

I'll check latitude first, then longitude, for each point. The first failure that turns up is reported. A small refuse helper builds "column value: range" and formats the value with std::to_chars, so the user sees the shortest form that round-trips: 91, -91.5, 1e+12, 2e+09. A 32-byte buffer holds any double in that form. The range texts become "a latitude must be from -90 to 90", "a longitude must be from -540 to 540", and the existing distance text. The bounds stay exactly as they are. The negated comparisons stay too, so NaN is still refused.

The column names have to come from the caller, because CheckPlainJob has no knowledge of the header. I'll pass a small struct of column names whose defaults are GeodSolve's names: lat1, lon1, lat2, lon2, s12. The reader class holds roles_ and names_ in parallel. A member NumberColumnsOf can look up each Role and, where the header gave that role, use the header's name instead. For the distance, the role depends on job.distanceInMetres: DistanceM keeps "s12" as its fallback, and Distance falls back to "distance". I could have had CheckPlainJob return some kind of enum and leave formatting to the caller. Passing names in keeps the message built in one place and keeps the check free of any reader state.

I need to watch the lifetimes. The struct stores const char* that point into names_ strings. It is built and used within a single SolveNumbers call, and names_ does not change during that call, so the pointers stay valid. A header that names some columns and not others mixes header names with defaults, which is fine. Other callers of CheckPlainJob, if there are any, now need the new argument. I should look for them.

Tests must pin down the exact messages. The existing CsvInputs expectation for "91 24 59 24" becomes "lat1 91: a latitude must be from -90 to 90". A new test should cover: lon2 in inverse; a negative fractional lat2 in between; s12 versus distance, meaning metres in GeodSolve form versus the run's unit with semicolons; a header name such as origin_latitude; and declination with a "Lon" header. Each case should also check the exit status of 1.